Command handlers are coupled to one parsed command-line variant type. Each handler takes its own variant record, even when it needs nothing from it, as with doctor, man and sources. The cache subcommands are dispatched by visiting a nested variant. Handlers should take only the inputs they actually use, so that the parser can change without every handler changing with it.

Right now run_completion takes a const cmd::Completion& and reads only command.shell from it. That field feeds three places: shell_name, save_hint and completion_script. Doctor, man and sources take their cmd records unnamed and never touch them. The cache entry point visits cmd::Cache with Overloaded. This ties every handler header to cli/command_line.hpp. The parser is moving to command paths plus per-command records such as SearchArgs and CacheWarmArgs, so that shared variant is in the way.

For completion, the shell is the only input, so I will pass Shell directly rather than invent a one-field record. The behavior stays the same. A terminal stdout still gets the save hint, and anything else still gets the script through color_writer. The header declaration has to match. The dispatcher that calls these handlers needs a look so it supplies the shell. Tests should check that "completion zsh" parses to the command path "completion", and that the script written for a given shell is unchanged.